When a second uninstaller window exits after Molvex has been removed and installed again, it still chases down its own file wherever it has moved, even into another uninstaller's parting name, and holds that file open for its whole run. The uninstaller should instead act only on the name it started from, and only while that name still holds its own file. Otherwise it should leave everything alone and let the next install clean up.

Today `RunningImage::open` opens the program's file at start-up and keeps the handle, with full sharing. `rename_to_new_name` renames through that handle, so the file moves wherever it happens to be. In the two-uninstaller case, A has already moved B's file to A's parting name, and B then moves it again out of a name that A's delayed delete is about. That is probably more reach than we want, and it needs an open handle kept for the whole run, carried in a `shared_ptr` through the run lambda. I will keep only a `FileIdentity` taken at start-up, which makes the type a plain copyable value (an `optional` in startup and a const pointer into `schedule_self_delete`). The move then becomes `move_to_new_name(from, to) const`. It opens the entry at `from`, compares its identity and holds it against other moves and deletes until the rename. A different file fails with ERROR_FILE_NOT_FOUND and stays where it is.

Restoring after a failed `start_detached` uses the same call from the parting name back to the exe path. The test should pin down that B starts no delete and leaves the new uninstall.exe and A's parting file in place. It should also check that a later install leaves only Molvex.exe and uninstall.exe, which probably relies on `remove_earlier_parting_files`; that still needs a look.